The constants in the rewrite code are named like ordinary variables. Examples are buffer_size, min_part_size, Copier::max_cipher_threads, Batch::max_files and Flusher::thread_count. A reader can't tell a compile-time constant from a member or local at the point of use. It is worst in the Copier constructor, where the descriptor budget arithmetic mixes both kinds. The project's naming style gives constants a k prefix in CamelCase, and the rewrite code should follow it. The change is names only: every size, count and limit, and everything the code does, stays the same.

Right now the file uses snake_case names for values that are really compile-time constants. part_size divides by Copier::parts_per_file, rounds up to a multiple of min_part_size and clamps to buffer_size. The Copier constructor sizes its buffer pool with buffer_count * buffer_size. It then works out the descriptor budget from reserved_descriptors, descriptors_per_copy, descriptors_per_file, Batch::max_files and max_window. default_cipher_threads clamps to Copier::max_cipher_threads. give_back and part_data index the pool by slot * buffer_size. In the constructor this makes lines like "left -= ... batch_files_ * descriptors_per_copy" hard to scan. batch_files_ and window_ are members, and the rest are constants, but the names don't show which is which.

The fix is to rename each constant to the kCamelCase form the project style expects:
- kBufferSize and kMinPartSize
- kMaxCipherThreads, kBufferCount, kPartsPerFile and kMaxWindow on Copier
- kReservedDescriptors, kDescriptorsPerCopy and kDescriptorsPerFile
- kMaxFiles and kMaxBytes on Batch
- kThreadCount on Flusher

I considered wrapping the constants in a struct or an enum. That would change how they are reached and would be much more churn than a readability fix calls for, so a plain rename is better. The values themselves don't change: 1U << 20, 64U << 10, 4, 16, 8, 64, 24, 2, 2, 128, 256 MiB and 8 stay as they are.

The rename has to cover every use in the same change, or the build breaks. That means the declarations in the headers and every reference in this file. It also means the Flusher constructor, which sizes its queue by Flusher::kThreadCount, and flush_copies, which compares the unflushed count against it. A function-local constexpr in the databases rewrite, lobref_error, becomes kLobrefError so it matches. Comments that name constants need updating too: the part_size comment, the default_cipher_threads comment, the chunk_size note on start, and the Batch(files) comment. Otherwise they point at names that no longer exist. I still need a search for any other user of the old names, such as tests or other translation units.

The edge cases are about keeping behavior exactly the same. The RLIM_INFINITY branch still sets batch_files_ to the Batch maximum and window_ to the Copier maximum. The finite branch still subtracts the reserved descriptors with a floor of zero. It still clamps the batch size between 1 and Batch's maximum, and still caps the window, 1 + left / kDescriptorsPerFile, at the Copier maximum. The held total and spare_descriptors_ come from the same formula. After the rename, one long batch_files_ statement fits on a single line, and that is only formatting. I need to make sure no rename lands in the wrong place, for example kDescriptorsPerCopy where kDescriptorsPerFile belongs. Both equal 2, so a mix-up would compile and pass tests and still be wrong to read.

The tests don't need new behavior checks. The existing checks of part sizing, batch fullness and descriptor budgeting should pass unchanged. Any test that names the old constants will need the same rename. A useful test would pin part_size at its edges: a tiny file gets kMinPartSize, and a very large file gets kBufferSize. It would also check that default_cipher_threads never goes above kMaxCipherThreads. Those checks would catch a constant that got swapped during the rename.